The test that runs rvxmod-cli download against rvxsim on a pseudo-terminal carries its own code for running a shell script. It opens a pipe, reads the output, and decodes the exit status, and it keeps its own result struct for this. Other simulator-driven tests probably need the same thing. The copy here is plumbing that drifts from the others and hides what the test is about. Running a shell command and collecting its status and combined output should be done in one shared place for simulator tests. This test should keep its behaviour unchanged.

Right now downloadFromSimulator builds a script that starts rvxsim in the background. The script polls up to 100 times for the link to appear as a symlink, sleeping 0.1 seconds each time, and then runs the CLI under timeout 120. After that it kills the simulator, waits for it, and exits with the CLI's status. The function passes this script to popen with stderr folded into stdout. It reads lines of up to 511 bytes into CliRun::output, and after pclose it sets CliRun::status from WEXITSTATUS, or to -1 if the child did not exit normally. If popen fails it returns status -1 with empty output. The struct and that loop are generic, and they are why this file needs sys/wait.h, unistd.h and cstdio.

I want to move CliRun and the popen loop into the shared simulator_process header under tests/rvxmod/sim and call runShell from here. The wrapping with braces and 2>&1 stays at the call site, so the helper itself should not redirect stderr. The helper has to keep the same semantics: -1 when popen fails or on abnormal exit, and all output accumulated. The test's assertions on status and output should then read the same. Once the helper owns the logic, the three system and C headers can be dropped from this file.

The temp-folder fixture is also changing so that each folder is per process as well as per test. That way runs from several build trees on one machine do not collide over folders. The shared helper probably needs no test of its own. The existing download comparison pins down that the CLI's files still match the engine's in-process output.